Closing the main window with its close box quits the program at once, with no question asked. If the task list has changes that were not saved, they are lost without warning. Closing the main window should instead let the program check for unsaved changes first. It should then offer three choices: save and quit, quit without saving, or stay. This needs a message box with Yes, No and Cancel buttons, which the FLTK window layer cannot show today. Tests need to answer it like the existing boxes.

At present the close callback for the main window, onMainClose, ignores an Escape shortcut and then calls quit(0) directly. The program never learns that the user wants to leave. Whatever unsaved state the task list holds is simply dropped. The cause is that the close decision is made in the window layer, and that layer cannot know about unsaved work.

My plan is to have onMainClose deliver a Cancel command, resources::kIdCancel, to state().main. This is the same command onModalClose already sends for dialogs. The main window then stays open, and the program decides whether and when to quit. I considered adding a hook or flag that the layer checks before calling quit, but that would duplicate the command path the program already handles. The Escape check stays as it is, so pressing Escape still does not count as closing. The program side probably needs to handle kIdCancel on the main window by asking the new kQuitUnsavedQuestion and quitting only on Yes (after saving) or No. I still need to check that part.

The question needs a third button, so messageBox must support Buttons::YesNoCancel. I will lay out the buttons 100 pixels apart, starting from width/2 − 145 with three buttons and width/2 − 95 with two, which keeps the Yes/No layout exactly as before. Three 90-pixel buttons with gaps need about 290 pixels, so the minimum box width rises to 320 for YesNoCancel and stays 240 otherwise. Enter still maps to Yes. I will not give Cancel an Escape shortcut here and will leave that to the existing close handling.

Closing a box without pressing a button currently yields Ok for Ok boxes and No for everything else. For YesNoCancel, that answer would mean "quit without saving", which is wrong. Closing should mean Cancel. I will move the choice into rules::closedAnswer, so that the FLTK layer and the headless test layer share the rule and cannot drift apart. The helper is not written yet, and it must return Cancel for YesNoCancel. The headless messageBox default needs to switch to it as well.

The test drivers must learn to press Cancel. The FLTK driver finds the button labelled kButtonCancel, and the Win32 driver presses IDCANCEL. The contract test MessageBoxesReturnTheButtonPressed should cover Yes, No and Cancel on a YesNoCancel box on every backend. It would be good to also pin down that closing a YesNoCancel box returns Cancel, and that the main window's close box no longer quits on its own but sends Cancel to the main window.